A restricted user's request can name a very long list of modem ids: a driver form's comma list, the keys of a settings body, or the numbers of a queue change. Today every id is gathered and deduplicated first, and only then is the store asked about the whole list in one question. That costs memory and store work even when an early id is foreign.

The store should be asked a chunk of 4,096 distinct ids at a time, stopping at the first chunk that holds a foreign id. The refusal must still name the same id that checking the whole list would name.

Right now `named_ids::add` appends each id to one `QString` and records where it ends. `distinct()` only builds `QStringView`s into that text after everything has been added, because any later append can reallocate `texts_` and leave earlier views dangling. That fits a collect-then-ask flow. It does not fit a checker like `modem_ownership::id_check`, which takes ids one by one through `add_copy` and asks the store once a chunk is full, while views of earlier ids are still held for deduplication and for naming the refusal. So I need storage where a copied id's view stays valid for as long as the holder lives.

Reserving the `QString` up front isn't possible because the total length is unknown. A `QString` per id brings back the per-id allocation the class exists to avoid. Instead I'll copy ids into `char16_t` blocks of 16384 units that never move, and open a new block when the id doesn't fit in the room left. An id longer than a block gets a block of its own size. The tail of a previous block is simply wasted. An empty id copies nothing and yields an empty view, even before any block exists.

Deduplication moves out of this class into the checker. `queue_change_modems` now feeds the checker directly, writing each number's decimal text into a stack buffer that gets copied. Deduplicating canonical decimal strings matches the old int deduplication.

Tests should pin the chunk sizes asked, that the refusal names the first foreign id, and that ids from earlier chunks and the empty id are not asked again.